The simulated user session puts Slack among the user's running apps. That is its executable path, its bundle identifier, the process started at login, and the background HTTPS traffic it produces during daemon chatter. The scenario's desktop user should run the Signal desktop app as their messaging client instead. Every trace of that app should carry Signal's application path and bundle identifier. The generated event trail's timing, event counts and network behaviour should stay exactly as they are today, so anything that depends on the trail sees the same activity with only the app identity changed.

Today the file defines a set of constexpr Program entries: a path, what looks like a signing level, a bundle identifier and, for third-party apps, a team identifier. One of them is slack, pointing at the Slack binary under /Applications with bundle id com.tinyspeck.slackmacgap. The Machine struct keeps a matching Process slack. consoleLogin spawns it from launchd just after Mail and has it connect out on port 443. In the default branch of daemonChatter, the same process makes periodic connections to either an IPv4 or an IPv6 endpoint on port 443, sometimes with a nonzero trailing argument of 145.

The scenario should have the user running Signal, not Slack. So the Program entry has to change to Signal's app path and the bundle identifier org.whispersystems.signal-desktop. I don't want to just swap the strings and keep the slack name. Every later read of m.slack would then quietly mean Signal, which is misleading. I'll rename the identifier to something role-based, messenger, in both the Program constant and the Machine field. Then the code describes what the process does, and another client can be swapped in later without another rename. The same name serves for both, matching how finder, dock, safari and mail are already paired.

I'm deliberately leaving the behaviour alone. The spawn time, the first connect timing, the chatter branch, the endpoints, the port and the 145 argument all stay as they are. The signing level of 2 and the team identifier K8QW2D7F3N stay too. Where that team identifier comes from is unclear. Since the goal is only to change which app appears, reshaping its traffic would change the trail's statistics for no stated reason. One could argue the endpoints should be re-chosen to fit Signal. That is a separate decision, and I'd rather not couple it to a rename.

What else has to change: probably other code refers to Bin::slack or m.slack. That could be later trail stages, the attacker scenario, or any checks or expected-output fixtures that match the Slack path or bundle id. I still need to search the whole project for "slack", "Slack" and "tinyspeck" so no stale references or string expectations remain. The compiler will catch identifier references, but it won't catch string literals in fixtures or docs. The Program constructor should take the same argument shape, since I'm only changing string values.

A test should pin down a few things. The generated trail contains exec and connect events for the Signal binary path with the Signal bundle identifier. No event mentions the old Slack path or bundle id. The total number of events and their timestamps match what the trail produced before, so the rename is visibly behaviour-neutral. If there is a golden output, regenerating it should differ only in those strings.